The main window's header exposes every label, button, menu action and timer as a public member, so any change to its layout touches every file that includes it. The goal is to narrow its public surface to what other windows actually use, with the help tests still able to open help and history from the menus.

Today frmSelvane declares dozens of public pointers, including mnuSelvaneHelp, mnuViewHistory, picTime and cmdExit. The help test triggers those menu actions directly through p.main(). When these move behind a private Ui struct, so that the header keeps only Data1, the name lists, the grid, the two combos, the setting carriers and Timer4, the tests lose their way in. I don't want to make the members public again just for tests. Friend declarations for each fixture would also tie the header to test names. The better route is a single test-side accessor, controls(), in support/main_window.h, which returns the window's internals to tests.

In this file I include that header, bring test::controls into the anonymous namespace, and send both menu triggers through controls(p.main()). Behaviour stays the same: the help window and the history window's cmdHelp should still open exactly as before. The directory, print, clock, search and settings tests need the same switch, and anything else that reaches the removed members probably does too.